Reading a text aloud with the flite voice starts slowly and cannot be interrupted promptly. flite reads the whole text before it produces any sound, and a number becomes as many words as it has digits, so long passages sit silent for a while and keep running after the user asks them to stop. Separately, two voice objects for the same voice library interfere with each other, because flite keeps only one copy of a registered voice per process. Speech should start quickly, stop promptly, and work with any number of voice objects.

Right now each `FliteVoice` owns its own `QLibrary`, resolves the flite functions and calls the register function itself. It attaches a streaming-info record whose `userdata` points at that one `FliteVoice`. `speak` then passes the whole text to `textToWave` in a single call. `takeChunk` forwards samples to the current sink and returns `CST_AUDIO_STREAM_STOP` once the sink refuses them. The registered voice is never unregistered.

This causes two problems. First, latency and stopping. flite analyses the entire text before its first chunk reaches `takeChunk`, and nothing can interrupt that analysis. A long text, or one full of digits, therefore delays the first sample and overruns a stop request. The fix is to feed flite smaller pieces: one sentence at a time, and a long sentence a few words at a time. I split after a word ending in one of ".!?;:", or after `kMaxUtteranceWords` (12) words, whichever comes first. Between pieces I check whether the sink has refused samples, and if so I skip the rest. A small wrapping sink records the refusal so the loop can see it, and it also makes every later chunk of the current piece return stop.

The second problem is sharing. flite keeps a registered voice once per process. A second `FliteVoice` for the same library therefore probably gets the same `cst_voice` back and overwrites the `userdata` in its streaming info. Chunks from the first object's synthesis would then reach the second object, and would reach a dangling pointer once one of them is destroyed. flite is also not built to run two syntheses at once. So I move loading into a per-library `LoadedVoice`. It is kept in a static map guarded by a mutex, created on first use and kept for the life of the process. Synthesis is serialised by its own mutex. A failed load is stored as a null entry, so it is not retried and later callers get nullptr just as the first one did. `FliteVoice` becomes a thin handle that keeps the library name and register function and asks `LoadedVoice::of` on first `load()`.

I considered keeping per-object state and only chunking the text. That would leave the shared-voice aliasing in place, so it does not solve the second problem. For cleanup, `LoadedVoice` resolves `unregister_…` as well. The name is built by prefixing "un" to the register name, as flite does, and the destructor calls it at process exit. The library keeps `PreventUnloadHint`, so the function is still mapped at that point. Resolving the extra symbol does mean that a library lacking it now fails to load, which is worth keeping in mind.

There are some edge cases in the splitting. `utterances` assumes words are separated by single blanks. Repeated blanks would instead count as extra words, and a trailing blank right after a sentence end or a twelfth word would produce an empty piece, which would be sent to `textToWave` as an empty string. Whether callers normalise whitespace first still needs a look. Empty text never reaches `synthesize`, because `speak` still returns true early. Punctuation counts as a sentence end only when it is followed by a blank or closes the text, since the check happens at word boundaries. When no sink is set, `takeChunk` returns stop, which matches the old behaviour.

A test should cover the splitting. It should check that pieces break after sentence-ending punctuation, that a run of more than 12 words is cut at the twelfth, and that the last piece is kept. A second test should check that a sink returning false on its first chunk prevents any later piece from being synthesised. A third should check that two `FliteVoice` objects for the same library both load and speak, in turn, with samples reaching the right sink each time.